Several places in the codebase each keep a private copy of the "0123456789ABCDEF" digit table. Others keep their own hex-digit-to-value helper. The copies can drift apart. Hex encoding and decoding should come from one shared, tested definition in the string library, so that every module agrees on the digits and on case handling.

In this file, PercentEncode keeps a function-local static hex string and indexes it with the high and low nibbles of each byte that needs escaping. The same table is repeated in the SHA-1 hex formatter, in Hex, and in URLEncode. Local HexValue helpers are duplicated in the number-formatting code and the HTML/URL code, and the number code also has its own IsDigit. I'm putting an uppercase digit table and a digit-value function into the string header next to IsHexChar, where the character-class helpers already live. I'm making them constexpr and inline so each call site can drop its local copy without ODR trouble. Here that means including the header and switching to the shared table. The output stays uppercase, as before.

The test should check the value function against std::stoi for every byte. It should check -1 for non-hex characters, and it should check that the table round-trips through the value function with no lowercase letters.